A scheduled email cannot be edited once it has been scheduled. The compose screen only knows new messages, replies, forwards and drafts. To fix a typo or a recipient, a user has to give up the scheduled copy and compose the message again. The user should be able to open a scheduled message in the compose screen and change its text, recipients or sending account. Closing should then keep or drop those changes, and the message stays scheduled either way. The user should also be able to pick a new time, or send it right away, without the old scheduled copy ever going out too.

Today the compose view model takes a ComposeSetup whose mode is new, reply, forward or a server draft. Closing the screen runs through requestClose, discardAndClose and saveAndClose, and every path is about drafts. Save draft stores to the server's Drafts folder or to the device. Discard throws the draft away. canChangeFrom is true only when the screen owns a local draft. scheduleSendTask builds a ScheduledMessage by hand and always calls addScheduled, so scheduling from an edited message would add a second entry. There is no notion of a scheduled message being the thing on screen.

I want one object that represents "this scheduled message is being edited", with its id and the secure store and scheduled-send engine behind it. The view model holds it in m_scheduledEdit. The engine's beginEdit reads the message under the store's lock and marks it as being edited, so a send pass cannot claim it while it is open. The compose side only needs to keep the message's identity and ask that object to keep changes, reschedule, or remove after a send. Making it a shared_ptr matters because _deliver runs on after the screen may be gone. The send still has to remove the scheduled copy once the server took the message, so the task captures its own reference rather than reading the member after the alive check.

Closing changes meaning when a scheduled message is open. If nothing changed, requestClose finishes at once: the scheduled copy is untouched, and there is no draft logic about server copies to consult. Save draft becomes "keep the changes for its time" and goes through _keepScheduledChanges, never _saveDraftNow. Writing the edit into Drafts would be wrong, because the scheduled copy would still send its old text. Discard leaves the scheduled message as it was. I considered reusing the local-draft path, but a scheduled message is not a draft. Mixing the two would either leave it stranded in Drafts or make it send twice.

Keeping changes needs the same checks as scheduling. Recipients must validate, and attachments are refused because scheduled messages go without them. It sets m_savingDraft so a second close request waits. A SecureStoreError is logged and shown as a snack rather than thrown. I factor the text building into _scheduledText so that scheduleSendTask and keeping changes produce the same fields. Rescheduling goes through the edit object so the id is kept rather than a new entry being added. Changing the sending account marks the message as changed, since account alone is a real change, and canChangeFrom must allow it while editing.

Edge cases worth care: start fills the fields from the scheduled message instead of ComposeInitialFields::prepare, and shows Cc/Bcc when either is non-empty. The signature still has to come off once _loadAll reads it, or keeping changes would add a second signature. The title switches to an edit-scheduled text, and a new editingScheduled property lets the screen word its close dialog. If removing after send fails, the send still succeeded, so it becomes a warning, not an error.

Tests should pin down these behaviours. Closing an unchanged scheduled edit finishes without touching the store. Save and close stores the changes under the same id and closes only if that worked; on a store failure the screen stays open with a snack. Attachments block keeping changes. An account change counts as changed. Scheduling again replaces the entry rather than adding one. Sending now removes the scheduled copy, or warns when it cannot.